The analog input block and the totalizer block build the quality and limit variables for their output status the same way, but each block carries its own copy of the labels, help text, classes and mode-dependent behaviour. The totalizer even uses its own manual-mode code and its own quality filtering. I want one shared definition of these two variables, so the blocks cannot drift apart and future blocks can reuse it.

Today the analog input's outQuality and outLimit each set up a VariableSteps by hand. They use local label and help strings and rely on the shared modeDependentQualities, statusLimits and modeDependentEditing. The totalizer does the same work but repeats the help text, hard-codes 16 for "MAN", and drops qualities 2 and 5 in manual mode through its own enumeratorsWithout. It also builds its post-edit list and handling by hand. Before I replace that, I need to confirm that kManualMode is 16 and that modeDependentQualities leaves out the same qualities, or the totalizer's menu changes. The per-block differences are real. The quality default is 0 for the analog input and 19 for the totalizer. The analog input's limit has maximum index 3 and no default. The totalizer's limit values still need a check. So I pass in the default, the maximum index and an optional limit default, and I keep every other attribute in one place.

The labels become shared constants because the analog input's simulate variables still use them. Their help stays separate, because it differs in the Spanish verb. A test should pin the label, help, classes 9 and 15, defaults and enumerators in manual and non-manual mode, plus the post-edit action and handling, for both blocks.